The code that keeps objects alive across callbacks names its strong references differently from place to place: keepAlive, bannerAlive, adAlive, self, keep. In the ad controller the host can drop the banner, and with it the controller, inside didReceiveAd or didFailToReceiveAd. The locals that prevent this look like ordinary variables that someone could tidy away. I want one consistent, self-explanatory naming for these lifetime guards across the project, so readers recognise them at a glance and nobody removes one by mistake. Behaviour must stay exactly as it is.

In adDidLoad and adDidFailToLoad, when the ad is the one currently displayed, the controller first takes keepAlive from shared_from_this(). It takes bannerAlive by locking m_view's weak_from_this() when there is a view, and copies m_currentlyDisplayedAd into adAlive. Only then does it call the delegate. Afterwards it compares m_currentlyDisplayedAd with the held copy to see whether the host replaced or released the ad during the callback. In adDidLoad it also checks that m_view still exists before building the content view from the held ad. clickDidSucceed likewise takes keepAlive before restoreAdAfterClickAnimationIfPossibleForAd. After their declaration, none of these guards except adAlive is read again, so they look like dead locals.

I am adopting one convention across the codebase. Strong self-references become protectedThis, and other guarded objects get a protected prefix, here protectedBanner and protectedAd. The same renaming goes into Animation, Timer, OrvexAd and the URL connection state. The run loop also gains a helper for handing a reference to the end of the turn, which replaces the empty posted lambdas elsewhere. This file posts no such lambdas, so here the work is renaming only. I prefer a naming convention to a comment at each site because the name travels with every use, including the comparisons against protectedAd.

The risk is purely mechanical. Every reference has to move together: the equality and inequality checks and the argument to createSingleAdViewWithAd must use protectedAd. The guards must keep being declared before the delegate calls, and none may be dropped. Behaviour does not change, so no new test is needed. The existing tests where the host drops the banner or swaps the ad inside didReceiveAd or didFailToReceiveAd should keep passing unchanged. They are worth running under a memory checker to confirm the lifetimes still hold.